The benchmark verdict helper offers two overloads of judge that take the same arguments in opposite orders. The benchmarks call the reversed one. I want one argument order used everywhere, so the API is consistent and easy to read, and the benchmark results stay exactly the same.

Verdict declares judge(const QByteArray& goal, bool met). That version records the goal and answers "met" or "MISSED". It also has an inline overload judge(bool met, const QByteArray& figureAndGoal), which only swaps its arguments and forwards. This benchmark calls the overload with ratio <= kGoal first and then the built message. So do the channel, median-ratio, plotCurve, hub-growth and lock-hold benchmarks. Having two orders invites confusion. A message that is a plain string literal could also bind oddly, because a const char* converts to bool.

I am removing the forwarding overload rather than keeping both. Each caller will pass the message first and the condition second. The message text, number formatting and comparison here stay the same: ratio <= kGoal, ratio with 3 decimals, goal and load average with 2. Every caller of the two-argument judge has to be updated, and I still need to search the rest of the project for any other users. There is little to test beyond the build succeeding and the verdict lines printing the same text and the same met or MISSED result as before.